The array reader has to cope with a header SEPARATOR that could also be part of a number, such as 'x', '-', '+', '.' or a letter. For example, with '-' as the separator, "1-2.5-3" should read as 1, 2.5 and 3. "1e-2-3" should be rejected as "Invalid data" and not read as 0.01 and 3.

The same results are needed for long data that crosses the reader's internal blocks. This covers leading '+', comma decimal marks, NaN markers such as "-1.#IND", and CRLF line ends. Files with unusual separators must never silently produce wrong numbers.

ReadValues reads the stream in 64 KiB blocks and treats CR, LF, TAB, blank and the header's separator as delimiters, using a plain bool table. A token cut off at the end of a block goes into `carry`. ConvertToken validates the whole token and rewrites every ',' to '.' before parsing. That rewrite is needless when the token holds no comma.

I want a faster path that parses numbers straight from the block with from_chars. The catch is that from_chars does not know about our separator. If the separator is '-', it reads "1e-2" as one number. A digit, a letter like 'e', '+', '.', '_' or parentheses could likewise be swallowed into a number. So I keep the token-first route, where delimiters are found first and each token is converted whole, for any separator that is alphanumeric or one of "+-._()". Only the remaining separators get the fast path.

I am replacing the bool table with a small class table. It marks delimiters, and it marks the comma separately, because a comma is a decimal mark only when it is not the separator. ConvertToken gets a flag so it can skip the comma rewrite. The flag defaults to true so other callers keep today's behaviour. The end-of-stream carry still converts with commas rewritten. At the start of each block, a pending carry has to be finished by scanning up to the next delimiter before normal parsing resumes. Otherwise the fast path could start in the middle of a token.

For tests, I am extending LongDataAcrossBlocks to 40000 rows of three values, which is well over one block. It runs once with a tab separator, which takes the fast path, and once with 'x', which does not. The tokens mix a leading '+', a comma decimal mark, "-1.#IND" expected as NaN, and CRLF line ends, so every form ends up cut at some block boundary. A separate test uses '-' as the separator. It pins "1-2.5-3" to 1, 2.5, 3 and requires "1e-2-3" to fail with "Invalid data", because "1e" is not a number.